The particles arena scene renders blown out. The chrome fountain parts look roughly twice as bright as intended, the floor's ambient lifts it close to washed-out, and the blue halo glow adds too much on top of everything. The scene should read as a dark arena where the sparks and orbs stand out, with no surfaces clipping to near-white. It should stay lit, with the same look, only darker.

In BuildParticles the chrome material is a plain Lit with the default diffuse and the env-chrome.jpg reflection map, and the script overrides its specular to full white with shine=80. The part's glow pass adds what amounts to a second copy of the frame on top, so the chrome effectively doubles and clips. The floor's ambient of 0.5, 0.5, 0.6 also sits high. The halo Glow colour of 0.35, 0.5, 0.9 is additive, and with blend=1 it piles more light onto all of this.

My plan is to tune the values rather than change the glow pass. The glow is shared with other parts, so touching it would have wider effects. For chrome I'll swap to env-dark.jpg and pull diffuse down to about 0.45–0.5, which leaves headroom for the glow's added copy. I'll add a comment saying why. The specular drops to 0.6, 0.6, 0.65 but gains a slight blue tint, and shine stays at 80. I'll roughly halve the floor ambient and the halo colour, keeping their hues. halo.vtile = -1 has to stay, because it keeps the glow copy upright. The pillar in the folyoso scene gets a similar darkened diffuse, so the two should look consistent. There is no numeric test for this. A rendered frame of the arena should be checked for clipped highlights on the chrome and floor.